When the tool's output is piped into something that stops reading early, such as `| head -1`, the run does not end the way it does on Ctrl-C. A closed pipe, whether it hits our own writes or only the archiver's, should stop the whole run, with cleanup first. The archivers also need to know which archive and source folders they are expected to use, so they can refuse if a folder was swapped. Before the walk starts, the run should refuse up front, with the system's reason, when the folder that will hold the bundle does not take new files.

Today the POSIX side forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT through `OnRunInterrupted` into `pending_signal`. After the child exits, `RunArchiverProgram` turns an archiver killed by SIGINT or SIGQUIT into our own interruption, but only when nothing is pending yet. SIGPIPE is not handled at all. When our reader goes away, the archiver may die of SIGPIPE while we carry on to the next folder. If SIGPIPE is ignored, our writes just fail with EPIPE, and that is lost. I am adding SIGPIPE to `kForwarded` so it goes through the same handler and the same cleanup-then-reraise path in `ExitIfInterrupted`. I am also treating a child that ends by SIGPIPE like one ended by SIGINT, since the pipe is shared. For the EPIPE case I am adding `NoteOutputError`. It sets `pending_signal` to SIGPIPE only when errno is EPIPE and nothing is pending. Callers are the write sites that now check the return of `vfprintf` and `fflush`. On Windows this does nothing, because a closed pipe there shows only as failed writes.

For the folder identity check, the shared code formats `FileId`s and hands them to the archivers as environment variables. On POSIX, `SetChildVariable` is a thin `setenv`, with `unsetenv` when the value is empty, so nullptr clears a stale value. On Windows both the Win32 copy and the CRT copy have to be set, because `system()` passes the CRT one.

For the writability check the driver runs before the walk, POSIX uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide. The reason text is `strerror(errno)`. On Windows ACLs decide, so that side probes with a temporary delete-on-close file instead. Tests should pin down the following. A `| head -1` run exits by SIGPIPE with cleanup done. An archiver killed by SIGPIPE ends the run. EPIPE with SIGPIPE ignored ends the run the same way. A read-only bundle folder is refused with the reason.